When `tolvbase export --format csv` writes a description or name that starts with =, +, -, @, TAB or CR, a spreadsheet opening the file runs that cell as a formula. CSV output should neutralise such cells by default, so that opening an exported base is harmless. Users who need the bytes exactly as stored should be able to ask for that with `--as-stored`.

Today `export_base` takes a format, a decoder, the output and a reporter. For CSV it writes the header with `append_csv_header` and each record with `append_csv_record`, quoting by RFC 4180 but otherwise passing cells through unchanged. I am moving JSON and CSV row writing onto the shared row writer through `record_rows` and `append_record_row`. That writer can prefix an apostrophe to a formula-like cell unless it is told `as_stored`. So `export_base` gains a trailing `bool as_stored = false`, which keeps existing callers working, and the header comment has to describe it. The command layer now maps option values by index, so the hand-written `parse_export_format` gives way to a `kExportFormatNames` table kept in the enum's order. The `--format` option lists those names.

`run_export` passes the flag through and rejects `--as-stored` with any format other than CSV. Tests should cover a cell starting with each trigger character, both with and without `--as-stored`. They should also confirm that JSON and pcboard output are unchanged and that the usage error fires.